Several player tests call IjkMediaPlayer_stop() and then read the captured audio or count events at once. Stopping alone may not guarantee that everything the engine played has reached the capture, or that every event has been delivered. Checks that run too early are unreliable. Tests should only inspect audio and events after playback has been fully heard out, and the engine should be left ready for whatever runs next.

In these HTTPS tests, and in the many other player tests that follow the same pattern, the last playback step is a bare IjkMediaPlayer_stop(). The checks come straight after it: error counts, capture.read(...).mono(), and tone_seconds. My guess is that stop only begins the shutdown, so output and events may still be draining when the assertions run. Tearing the player down with IjkMediaPlayer_native_finalize() should wait until that drain is done. Finalizing leaves no engine behind, so ready_engine() has to run again afterwards, the same way SetUp already uses it.

I want one shared helper in the common test support, stop_heard_out(), that runs stop, finalize and ready_engine in that order. Every test calls it where it now calls stop, which is better than copying the three calls into each test. The SDK start-up test still calls rv_releaseSdk() after it, so I should check that releasing after a re-readied engine behaves. The fuzz loop has to keep its timed stop call, since that timing is what it measures, and then call the helper after it. What the tests pin down stays the same: no errors, and the tone durations that are heard.